Under sanitizer builds, the editor smoke test, which launches the real editor in demo mode against its own X server, reports leak-checker findings from inside system libraries. That noise hides real editor leaks. The leak check should pass on system-library leaks and still flag the editor's own.

The smoke test builds a QProcessEnvironment for the child editor with DISPLAY and isolated XDG_CONFIG_HOME and XDG_DATA_HOME, then starts it with --demo. Nothing tells LeakSanitizer in that child to ignore allocations that system libraries never free, so a sanitizer build flags them as editor leaks. Only the child process is affected, so I set LSAN_OPTIONS in the environment I already hand it, pointing at a suppressions file. I don't want to require the variable in the outer test runner. Builds without sanitizers just ignore it. I find the file through __FILE__'s absolute directory. That probably assumes the source tree is still present where the test runs, which holds for in-tree ctest runs.

I still need to write lsan.supp next to this test. Its entries should stay narrow, covering system libraries only and never editor code, or real leaks get hidden. Separately, the in-process GUI tests keep their QApplication in a slot so the test environment can destroy it after the last test. That lets Qt's font caches go, and then leak checks there mean something too. The test should pin down that a sanitizer run of the demo exits cleanly.